This test file for the sequential JPEG decoder does not match the formatting the rest of the project follows. Several lines run past the column limit, trailing comments in the `Case` struct are spaced by hand, and some calls are broken across lines differently from what the formatter produces. The surrounding decoder sources are being brought into line at the same time. I want this file formatted consistently, with no change to what any test checks, so formatting checks and future diffs stay clean and the tests read like the rest of the code.

Right now the file breaks the project's layout in a few places. The `SequentialJpeg::decode` call in `decodeOurs` puts its arguments on a continuation line under `return`. The `ASSERT_TRUE(JpegCodec::decode(...))` call in `SamplesEqualLibjpegs` wraps its last argument under the inner call. The loop that finds `largest` sits on one long line with its body. The `wholePixels` initialiser in `TwelveBitSegmentsReadAndFailCleanly` runs well past the limit. The `keep` and `size` members of `Case` have their trailing comments padded with extra spaces, not the formatter's alignment.

The cause is only that these lines were never run through the formatter. The other sources in this set get the same treatment: long `fast_` assignments, the `clamp` lambda and the `row` accessor are reflowed. So the goal is to accept whatever the formatter emits rather than hand-tune a layout. The limit is probably 100 columns, judging by how long the reflowed lines come out. Hand-wrapping would drift again the next time someone runs the tool. Adding suppression comments around these spots would keep the inconsistency and add noise to test code that does nothing unusual.

The risk is changing meaning while moving whitespace, so I'll check each reflowed spot. The lambda passed to `decode` has to keep its body exactly. That body checks `EXPECT_EQ(line, lines)`, appends `width * components` samples and returns true. Only the indentation and the split of the `insert` call change. The `largest` loop keeps its single-statement body without braces. That is fine, since the formatter only moves the body to its own line. The `wholePixels` range still ends at `h.imageData + (whole ? h.imageDataSize : 0)`, so a failed read still yields an empty vector. Nothing about capture order, chip coordinates or expected values moves.

This file needs no new test, because its behaviour is meant to stay identical. What pins it down is that the existing suites behave exactly as before, and that the formatter reports nothing further for this file. The parameterised libjpeg comparison should still demand a zero largest difference and matching line counts. The twelve-bit case should still expect empty stdout and stderr. One of the companion changes in the wide-sample path is not purely cosmetic: it masks the sample index into the `scaled` table. That one deserves its own look to confirm that samples below 2^precision map as before.